The sync and sign-in interfaces still carry Apple CloudKit and Apple ID names, even though the build syncs over WebDAV and signs in through OpenID Connect. These names mislead anyone reading or testing the code. They should describe what the pieces actually do, with no change in behaviour.

This file builds a BoardWindow for launch. It includes services/CloudKitThoughtSyncing.h. It sets dependencies.makeCloudStore to a lambda that returns an empty unique_ptr of that type, so the window runs local-only. The factory behind makeCloudStore only creates a store over WebDavCloudDatabase. It returns nothing unless a "CloudKit entitlement" check passes. So the names describe a platform the code does not use. I am renaming the remote-store interface to RemoteBoard, its WebDAV implementation to WebDavRemoteBoard, the sign-in service to SignInService, and the build check to SyncBuild::isSyncEnabled. I am not adding a wrapper or alias, because old names that stay around would keep confusing people.

AppDependencies::makeCloudStore now returns std::unique_ptr<RemoteBoard>. So this lambda and its include must change to match. The same applies to the app wiring, GatedCloudStore, PlatformServices, the sync settings dialog, and the test fixtures. Behaviour must stay the same: an empty store still means local-only. Existing tests are probably enough, as long as everything compiles and the launch tests still pass.